A stereo sound file given `spread` (for example `spread="180"` on a sound or one of its parents) still comes out as a single mixed-down point source, so the file's width is lost. Elements with a spread should play a multi-channel file with its channels spread across the speakers. Sounds without a spread must render exactly as before, sample for sample.

Today `SoundCache::getSound` keys its shared sounds only by mode and then by file name, and it opens every file through `opener_`. That opener calls `system.createSound(path, engineMode(mode))`, which probably yields the mono signal the mixer places. A source that wants spread therefore has no way to get a version that keeps the file's channels. I'll give the engine-backed constructor a second opener that calls `createSound` with the extra flag for keeping channels. `getSound` gains a `keepChannels` argument, defaulting to false in the header. The map key becomes a pair of mode and that flag, so the same file can be cached in both forms without one replacing the other.

The constructor that takes one injected `Opener`, used by tests and the checker, leaves `channelOpener_` empty. In that case a keep-channels request falls back to `opener_`, but it is still cached under its own key. Elsewhere, `Source` passes `wantsSpread()` on every lookup, including wildcard expansion and mode changes, and the mixer has to place each channel with its own gains. A test should check that a stereo file with spread keeps its left and right channels, and that output without spread is unchanged.